Drawing through the band workers costs more than it should on frames made of many small draws, such as sprites. Each draw's vertex and index bytes are copied into a buffer of their own ring slot, so memory keeps being freed and faulted in again. Each triangle pair's bands are found by scanning from the outermost band. A worker that claims a band holds it until it has caught up, so a thread the system stops blocks that band. I want these overheads cut while every frame still gives exactly the same pixels as before.

Today `RecordDraw` copies each draw's vertices, and its indices when it has them, into `command.vertices` and `command.indices` with a plain `assign`. Every ring slot therefore keeps its own pair of buffers, sized to whatever draw last used that slot. When consecutive draws differ a little in size, a buffer is freed and allocated again, and across the whole ring every slot faults in memory of its own. Only a few commands are really in flight at once, so a few buffers ought to be enough. I'll keep a pool of spare buffers on `Shared`, along with a `reclaimed` count. In `NextSlot`, once `DriveBands` has made room, I'll take the buffers of every command that all bands have finished. That point is the published count minus the largest lag of any band's word, masked with `kCountMask` so a `kRunning` bit does not count. A running band's count names the command still being run, so everything before it is finished. The slot about to be reused is older than that point, so its buffers have already gone back to the pool. When a command has no capacity, the copy takes a buffer from the pool. If the buffer is too small, it grows to `std::bit_ceil` of the size and never shrinks, so draws of nearby sizes keep sharing one allocation. Commands that are not draws have empty buffers and are skipped.

`FindPairBands` starts `first` at band 0 and `last` at the final band and walks inward one band at a time. With many workers and many pairs that walk adds up. The bands are equal shares of `command->height`, so I can estimate each end's band from the y value, clamped to the target and with the height held to at least 1. From there I step to the exact edge: back while the band before is still reached, then forward while the pair lies below the current band. `above` and `below` are monotone across the ordered bands, so the result is the same as the scan wherever the estimate starts. NaN never gets this far, because `PairRows` returns false first. Rows outside the target are handled by the clamp. A test should compare this search with the linear scan for random rows, including values above, below, and on band edges.

`PairRows` works out each vertex index even for non-indexed draws. In list order a pair's six vertices are consecutive, so I'll read y at offset 4 of each stride directly, with the same NaN rule.

`TryRunBands` currently claims a run of bands and keeps them `kRunning` through every command up to `until`. If the system stops that thread partway, the bands stay held and nobody else can take them. I'll have it run exactly one command and then publish the count after it. The worker loop then keeps running its own band while that succeeds. Only if it ran nothing does it take one command from the first other idle band it finds, and then it goes back to its own. I still need to check that `DriveBands` on the recording thread calls this repeatedly rather than expecting one call to catch a band up.

Running one command at a time means more atomic stores and notifies per command. I accept that cost so that no thread holds up the others.

Tests should confirm that banded output matches single-threaded output for indexed and list draws whose sizes vary from draw to draw, so reused buffers get exercised. They should also pin down the band search's equivalence to the old scan.